When one of the start-up quit cases fails, the report should say plainly which way of quitting it used: `q`, SIGINT or SIGTERM. It may show a pointer instead of the word, which can differ between builds and makes failures harder to read and compare.

The quit-during-startup suite is parameterised on a tuple of a C-string naming how to quit and an int, which the test body already copies into a std::string before use. Googletest builds the printed form of each parameter, for example in the GetParam() line of a failure message, from the parameter's type. For a const char* it probably prints the pointer, with or instead of the text, and the address depends on where the literal lands in a build. That gives output that is noisy and not stable from one build to the next. Alongside this, the clip format tests get a PrintTo that names a Format by its file, for the same reason.

I could write a PrintTo or a custom name generator here too, but the simpler fix is to make the first tuple element a std::string and wrap each value in std::string, so googletest prints it by content with no extra code. The body keeps working unchanged. The int element and the 0 and 2 values stay as they are. A useful check is that a failing case's printed parameter reads "q", "SIGINT" or "SIGTERM" and stays the same from build to build.